The client report still reads like a tool's export. Its cover prints our internal session identifier, which means nothing to the client. The distinct-host count sits in a loose sentence ("The assessment found … on … distinct affected hosts.") instead of with the other counts. There is also no page saying who the report is for, by whom, when, and how it is marked. I want the session gone from the cover and the host count as a row of the summary's count table. A Document Control page should come before the contents, so the report reads as a deliverable.

In the summary test, the counts table today ends at "Total". The test walks the body looking for a paragraph that starts with "Distinct affected hosts" and expects it to read "Distinct affected hosts: 4". That count has to move into the table as one more row after Total, with the value "4". The comment moves with it: 10.0.0.5 seen on three ports counts once, and 10.0.0.8 arrives without a port. The paragraph scan and its variable go away. The chart check stays.

The notes-order test pins the text order at the front of the document. It currently expects "Contents" first, and the sentence "The assessment found 1 findings on 0 distinct affected hosts." after "numbered first". That sentence no longer exists. "Document Control" now comes before "Contents", and "2 Findings Overview" follows "numbered first" directly. I keep the check that no "private" note text leaks through.

On the cover, the builder now writes the client, then a "Tested …" line only when the engagement has a period, then the report date (prefixed by a version when one is set), author and company. A classification line is added only when the document has a marking. The cover test's engagement is probably empty of period, version and marking, so the expected lines simply lose "Session 20260101-120000". I add a comment saying the session belongs to the program, not the client. If that fixture ever gains a period or marking, the list will need those lines too. The end-to-end tests elsewhere change their own markers in the same way, from "Session …" to "Document Control". One of them also asserts that the session id is absent from the text.

The PDF read-back test is the one most sensitive to pagination. Today it reads the contents from layout page index 1 and requires the "4.3 Alpha flaw" entry to point past page 2. With Document Control inserted after the cover, page index 1 must contain "Document Control". The contents move to index 2, and the entry's page number has to be greater than 3 and within the page count. The final check, that the named page really carries the heading, stays as it is. That check is what proves the contents' page numbers still account for the extra page.